The scene and foreground drawing code, like the face-part drawing code next to it, has inconsistent layout. Many statements run far past the column width the rest of the project keeps to: long polygon point lists, painting lambdas written on one line, and stacked scale-and-noise expressions. Some multi-point initializers are packed several per line. This makes the procedural art hard to read and review, and it means any formatter run produces unrelated churn. I want these files laid out consistently within the column limit. Nothing may change in what gets computed or drawn.

Right now the drawing routines in this file, including `Trees`, `Foliage`, the desert, city, brick and snow cases of `DrawScene`, and the wire branch of `DrawForeground`, contain statements that were written on one line no matter how long they got. The worst are the mud-brick wall lambda, which puts the brick ternary and a three-factor `Scale` call on two very long lines, the wall `SdfPolygon` with six points inline, and the barbed-wire `img.Paint` call, whose whole lambda body sits on the same line as the call. The trunk polygon in `Trees` bin-packs two points per line. None of this is wrong behaviourally. It just reads badly and fights any automatic formatting.

The cause is that this code was never run through a consistent layout pass. The files that change alongside it show the same style being applied everywhere. Short one-line function bodies such as `BelowY` and `Curve` get expanded, `case` labels with bodies on the same line get split, and long initializer lists of points go to one element per line once they no longer fit. So the fix here is not a local tidy-up. It brings this file in line with those same rules, so that the formatter leaves it alone afterwards.

I could hand-wrap only the few worst lines, or go further and pull sub-expressions into named locals such as a `shade` factor for the wall. I am not doing either. Hand-wrapping in my own style would just be undone by the next formatter run. Introducing locals changes the code's structure and invites review of semantics in a change that should have none. Letting the mechanical rules decide means the line breaks follow the call structure: arguments align under the opening parenthesis, a long right-hand side moves to the next line after `=`, and a long lambda gets its body on its own lines.

The edge cases are all about not changing meaning by accident. The brick expression in the wall lambda relies on `||` binding tighter than `?:`, and the `Scale` argument multiplies `brick` by two parenthesised factors. One of them includes a `Smoothstep(...) * 0` term. I keep every token and parenthesis exactly as it is and only move whitespace and newlines. The same applies to the `mortar ? ... : Scale(...)` ternary in the brick background and the `Vertical` gradient stops in the snow case. The initializer-list reflow for the trunk polygon keeps point order, which matters because `SdfPolygon` depends on winding. Lambda captures such as `[&]`, `[]` and `[seed, x0, top]` stay untouched.

Beyond this file, the other drawing sources get the same treatment: the beard and cheek shapes, the mouth geometry switch, and the eye and brow helpers. That way the whole set is consistent at once rather than drifting file by file. Whatever configuration drives the formatter probably needs a look, so that it encodes these choices and a later run is a no-op.

For verification, the key property is that the rendered output is identical. A test that draws every `SceneStyle` through `DrawScene` and every `ForegroundStyle` through `DrawForeground`, then compares the images pixel for pixel with those produced before the reformat, pins that down. The equivalent check for the beard, mouth and eye images would too. Re-running the formatter over the file should produce no further changes.